The in-place `++`/`--` fast path for a slot that already holds a number is written out by hand in several places. The walker's IncDec has one copy for variables and one for dense elements. The fused run loop's Increment and IncrementHinted cases each have their own, and the named-member case has another in a helper kept with the object code. These copies can drift apart and are tedious to keep consistent. I want a single shared definition of the number step that all of these paths use. Behaviour must stay exactly as it is today.

Today every in-place increment follows the same recipe. It checks that the slot's type is JSANY_NUMBER, saves the old num, calls Num_Binary with Add or Sub and 1, and then reads back the new num. I find that recipe in RunOps's Increment and IncrementHinted cases and in IncDec's variable and dense-element branches. It also lives in Obj_StepNamedInPlace, which wraps Obj_NamedStoreSlot with the same steps and is what IncrementNamed and IncDec's named branch call. That last helper forces the object header to include numops.h only for this purpose. The duplication is the whole problem. There is no bug to fix, but a change to the step would have to be made five times over.

I will put one always-inline Num_Step in the number-ops header, next to Num_Binary. It takes the slot and the op, returns false with nothing done when the slot holds no number, and otherwise writes the old and new values. Declaring it always_inline keeps the run loop's hot cases as tight as the hand-written code. I could generalise Obj_StepNamedInPlace instead. I prefer to drop it, because the object layer should only locate the slot (Obj_NamedStoreSlot, Obj_DenseElement), and the numeric step is not its concern. Dropping it also removes numops.h from that header. Any file that picked up numops.h through that header probably needs its own include now, and I still need to check for that.

Every caller still does its own miss checks first. Those are the local's id, the hint lookup, and whether the base is an object with a non-null pointer. Only after that does it call Num_Step, so the order of the miss conditions stays the same. Tests should cover prefix and postfix `++` and `--` on locals, hinted variables, named members and dense elements. They should check both the result and the stored value, and that a non-number slot still misses or falls through to the general path unchanged.